Numbers typed into ghir fields or formulas are accepted with thousands separators in the wrong places, such as "12,34" or "1234,567", and quietly read as some other amount. Such text should be refused as "not a number", with Latin, Arabic-Indic and Persian digits and separators.

Today readNumber accepts whatever db::parseNumber accepts, then strips the text to plain digits. So a comma anywhere in the integer part is probably just dropped, and a slip like "12,34" becomes 1234. I don't want to tighten db::parseNumber itself, since other writes share it and probably rely on its looseness. Instead I add a separate check, kept outside the anonymous namespace so the ghir entry code (columnValue for non-text columns, numberTextValue) can call the same rule and not keep its own copy.

The rule reads the trimmed text up to the first '.' or U+066B. A ',' or U+066C needs 1–3 digits before the first separator and exactly 3 between later ones. The last group must also be 3 digits once any separator has appeared. Digits count in the ranges 0–9, U+0660–0669 and U+06F0–06F9, and other characters are skipped. Tests should accept "1,234,567", "1,234.5", ungrouped text and Persian-digit forms with U+066C. They should reject "12,34", "1234,567", ",123" and "1,23".